Deleting a row from the download list does not always remove its files. Today the files to delete are worked out from the save folder currently set and the row's name. If the user downloads a song and then picks another folder before deleting the row, the deletion looks in the new folder. The song and lyric files in the folder they were actually written to are left behind. Deleting a row should remove its song, lyric and partial files from wherever the download put them, whatever folder is chosen later.

Right now the controller test builds its expected file list by calling filesOfDownload with m_settings.saveDirectory() and the row's task. That mirrors how deletion works: paths are derived on demand from whatever the settings say at that moment. This derivation causes the bug. The save directory is a live setting, so any change between download and deletion makes the computed paths point at a folder that never held the files. The queue is also built with a separate name-building callback that is passed in from outside, apart from the settings that pick the folder. Nothing ties a row to the place its files actually went.

The fix is to have each task carry its own resolved paths, row.task.paths with lyric, song and partial, and have deletion use those. A tempting alternative is to keep deriving paths and just remember the directory per row. But naming also depends on settings (the naming scheme), so storing the full paths is simpler and exact. Since naming now comes from the settings object, DownloadQueue no longer needs a NameBuilder. Its constructor becomes fetcher, settings, listener, and the test fixture's lambda around service::buildFileName goes away. The fetcher's transfer takes the SongPaths target instead of a single final path, and the search filter gets its naming from the settings too.

There is an edge case about when the paths are fixed. A row added while one folder is set but not yet started should go to the folder current when the worker picks it up, as files always did. So the stored paths must be filled or refreshed at that point, not frozen at add time, while the row's displayed name stays as added. The queue tests probably should check exactly that. Once written, though, the paths must not move. The existing deletion test also changes: its expected files come straight from the task's stored paths rather than being recomputed from the directory.

In this controller test I want a new case. Search, tick and add one song, run until idle, and confirm the mp3 and lrc exist. Then switch the save directory to an "elsewhere" subfolder through m_settings.update, tick the row, delete it and wait for the deletion. The list should end up empty and both original files should be gone. That pins down that deletion ignores the current folder setting and uses where the files were written.